Several test fixtures make their own scratch folder under the system temporary directory with a hand-rolled mkdtemp pattern, and remove it again in TearDown, each with slight differences. One adds owner permissions back before removal and the others do not. We want a single shared helper that gives every fixture a fresh temporary folder and cleans it up the same way. The test namespace should also become lumora::testing.

Today the log fixture, like its siblings, builds a "lumora-build-XXXXXX" pattern from std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts on the result, stores the path in root_, and in TearDown calls remove_all with an ignored error_code. The fixtures only differ in the prefix and small details. The files fixture also restores owner_all permissions before removing, so a test that leaves a locked-down folder is cleaned up there and probably not elsewhere. I am moving all of this into a TempFolder in support/temp_folder.h. Its destructor probably does the permission fix and the removal once, for every fixture. I hold it in a std::optional member so that SetUp can emplace it and TearDown can reset it. That keeps creation and cleanup at the same points in the fixture lifecycle as now, and root_ still caches Path() for existing callers.

Renaming lumora::test to lumora::testing means code inside the namespace that writes ::testing::Test must keep the leading colons. The other fixtures that live in lumora or lumora::MediaScript refer to testing::TempFolder. Any tests that name lumora::test need a look. A good check is that root_ exists during a test and is gone after TearDown, including when something inside it has lost write permission.